The default comparison picks the last two finished builds with the same roots. A share scanned from the window is stored without a trailing separator, while the command line stores it with one, so those builds never pair. Roots should compare equal however they were spelled.

Right now defaultDiffPair walks back from the newest finished build and pairs it with the first earlier finished build whose roots vector is exactly equal. The window records a share-list entry such as "\\dc1\data" without a trailing separator. The command-line recorder stores whatever it was given, so it may keep "\\dc1\data\". The exact comparison treats these as different roots, and the default pair is missed.

I will spell each root in one canonical form and use that form both when comparing and when storing. Comparing by the canonical form keeps rows that were already stored with the separator working. Stripping the separator whenever a root is written keeps new rows consistent.

The canonical form strips trailing backslashes and slashes. It must keep a file system's own root whole: "/" keeps its one character, and "C:\" stays three characters because of the drive-colon check.

The command-line BuildRecorder::start and TableHistory::info need to store the canonical form too. A test should pin that a pair with and without a trailing separator matches, that repeated separators go, and the "/" and "C:\" cases.